The energy service test for idle exit only asks whether the service's bus name has an owner. It cannot tell whether one process kept serving while calls kept arriving, or whether the service quit and was started again between calls. The test should prove that steady use keeps the same process alive and that a call after idle exit starts a fresh one.

Today the test reads, checks `serviceRunning()`, sleeps 600ms, and does this three times. It then waits up to 5s for the name to lose its owner and reads once more. `serviceRunning()` uses NameHasOwner. The bus probably starts the service again on demand, so the check would pass even if the service exited and was re-activated between calls. The last read likewise does not show that a new process answered. The problem is that a yes/no answer carries no identity. So I'll replace `serviceRunning()` in the test bus helper with `servicePid()`, which returns `std::optional<int>`. It asks GetConnectionUnixProcessID with a literal reply, and returns nullopt when dbus-send fails because the name has no owner or when the reply does not parse as "uint32 N". Any other callers of `serviceRunning()` still need a look.

In the test, I read once to start the service and record its pid. Then each of three rounds sleeps 600ms before reading and expects the same pid. Each gap stays under the 1.0 idle time the bus is given, but the three gaps add up to more than that. So the test pins that every call resets the idle timer. After the service is gone, a read must succeed and produce a pid that exists and differs from the first. Pid reuse could in principle make that check wrong, but that is unlikely.